The font master dialog behind each "Select Font" button has two problems. First, when the user picks an 80-column display face that lacks line-drawing characters, it quietly switches the session's LineDraw setting to "Draw Lines". That is a side effect nobody asked for. The dialog should only report the chosen face and leave every session setting alone. Second, "Specify a Font" opens its chooser blank until something is selected. It should start on the face already stored for that button's purpose (80-column, 132-column or print), so the user begins from what they have. The font-group constants could also use names that say they are font groups.

Today RunFontMaster builds a CFontMasterDlg, runs it, and copies SelectedFace() into the caller's face on accept. For FontMasterUse::Display80 it also checks the catalog's coverage for kGroupLineDrawing. When that bit is missing it writes kDrawLines into setting::LineDraw. So a dialog whose job is to return a face also edits the session, and only for one of the three uses. I want to drop that branch and kDrawLines, so that accepting the dialog leaves settings untouched. Whether to draw lines is a separate choice, and any prompting for it belongs elsewhere, probably with the caller.

The second issue is where the chooser starts. SpecifyFont currently seeds ChooseFont with selected_, which is empty until the user has picked something. I'll give the dialog a SetChooserStart setter and a chooserStart_ member. SpecifyFont then uses chooserStart_ when selected_ is empty and selected_ otherwise. That way a second press continues from the face just chosen rather than jumping back to the stored one. RunFontMaster knows the use, so it reads the right string setting through a small FaceSetting helper. Display132 maps to FontName132, Print maps to PrintFontName, and Display80 falls through to FontName. I could have passed the settings object into the dialog instead, but a plain string keeps the dialog free of session types. The font_catalog include in font_master is no longer needed once the coverage check goes; session_schema is needed for the setting ids.

I'm also renaming the FontGroup enumerators from kGroup* to kFontGroup* so they match kFontGroupCount and kAllFontGroups. That touches the enum, the dialog's default groups_, the cmap coverage tests and every use in this test file. The change is purely mechanical, and the values stay the same.

In the test file, the fake catalog's ChooseFont records the face it was opened on in a mutable chooserStarts list. It has to be mutable because ChooseFont is const. init() clears that list along with chooserAnswer, so rows don't leak into one another.

The old runFontMaster rows checked LineDraw per use and per face. They no longer describe the behaviour, so I'm rewriting them. Each row stores distinct names in FontName, FontName132 and PrintFontName and snapshots the settings. The chooser answer is "Zeta Mono", and inside the modal the test calls SpecifyFont twice and then accepts. The result must be "Zeta Mono", and chooserStarts must be exactly the stored name for that row's use followed by "Zeta Mono". That pins both the per-use lookup and the rule that a selection overrides the start. Finally I compare every row of the settings against the snapshot with RowCount and SameValue, reporting the index of any row that changed. This catches any setting that changed, not just LineDraw. The cancelled test drops its LineDraw setup and assertion but still checks that a rejected dialog returns false and leaves the face untouched.

One edge case is an empty stored face for the use. The chooser then starts empty, the same as now, so nothing special is needed. Callers that relied on LineDraw being flipped automatically will need a look, since that no longer happens here.